The Live Update dialog's log does not reliably show its newest line. During a download run, especially after the file lists appear and take vertical room from the log, the newest messages can end up below the visible area, so the user has to scroll by hand to see what just happened. This should work in both the English and the Arabic log, and also for the language that is currently hidden. If the user has deliberately scrolled up to read older lines, new output must not yank the view back down.

The dialog keeps two logs, E_Memo for English and A_Memo for Arabic, and ArEn_SpeedButton switches between them. As the session runs, the view's englishMemo and its Arabic counterpart grow, and the memos are refreshed from them. When the listing has been compared, Lists_Panel becomes visible and the log is squeezed. A memo that was at the bottom is probably no longer at its maximum once its viewport shrinks and the scroll bar's range grows. The hidden memo probably has no real geometry while hidden, so its scroll position means little until it is shown.

The fix I want is the usual follow-the-tail rule. Before I add text or change the layout, I check whether the vertical scroll bar sits at its maximum. If it does, I move it to the new maximum afterwards. If it does not, I leave the value alone. I could force a scroll to the end on every append, and the code seems to invite that. But that breaks the case of a user reading older lines, which this task says must be respected. Appending through QPlainTextEdit alone also does not cover the resize, because the scroll bar's range changes after the append, when the layout settles. So I also need to react to range changes, probably through the bar's rangeChanged signal, and keep a per-memo "following" flag. That flag is updated from user scrolling and not recomputed from a scroll bar that has already moved because of a resize.

For the hidden language I treat "following" as the default. When that memo is shown again, it should land at its end, unless the user had scrolled it up earlier. Another edge case is an empty log or one that does not overflow: the maximum is 0 and there is nothing to do. My flag logic must not mistake maximum 0 for "scrolled up", or it stops following once text overflows. I still need to check where the memo text is written in the dialog. Every write path has to go through the same helper, so both memos behave alike.

The test needs enough log lines to overflow. So I publish twelve offered WAV files under SOUNDS/SURAS, and each download is dropped by the fault table, which produces plenty of messages. The StartUpdate click runs the download, and I wait until DownloadBusy is false. I then spin for a short while so the layout settles, because the range changes arrive late. The test asserts three things. First, the English memo is at a nonzero maximum and ends with the last englishMemo entry. Second, after the bar is set to 0 and a second run completes, the value stays 0. Third, after switching language, the Arabic memo is at its end. The two end-of-log checks require the maximum to be greater than zero, so a log that merely fits does not count as a pass.

The header comment gains a mention of the dialog's log, and QScrollBar must be included for the test.